Diaries written before the program began recording where each reading came from (typed, meter, sensor scan, sensor history) cannot simply be opened by the new version. They have to be brought up to the new format. That conversion changes the user's only diary, so a checked copy of the diary as it was must be kept first. The copy has to be recognisable in the backup window as taken before an update, and daily-copy retention must never remove it. If either the copy or the conversion fails, the diary must stay untouched and unopened.

Today the header knows only one kind of aside copy. `asideCopyFileName` always produces the "-przed-przywroceniem.mdb" name, and `takeAsideCopy` writes a checked copy under that name before a restore. The backup window tells these copies apart from daily ones with a hard-coded suffix check. Nothing upgrades a diary that lacks reading sources. I want the same protection a restore gets: a checked copy aside, kept out of retention, before the diary is changed.

Rather than a parallel copy routine, I'll give `takeAsideCopy` and `asideCopyFileName` a reason parameter, with a two-value enum for Restore and Upgrade. The default is Restore, so existing callers keep their behaviour. Upgrade copies get the "-przed-aktualizacja.mdb" suffix. The regex in `backupCopyTime` must accept both suffixes so these copies are still listed with their moment. A new `asideCopyReason` returns the reason for an aside name and nothing for a daily copy. That lets the window's caption say "przed aktualizacją" or "przed przywróceniem" without repeating suffix strings.

`upgradeDiary` returns true at once when the diary already keeps sources. Otherwise it takes the Upgrade copy, and if that fails it returns an error before touching anything. It then runs the source-adding step, which the comment says is one transaction keeping every row. The startup timer calls it after the diary check and closes the diary on failure. A restored older copy also needs upgrading after restore. Tests should check the name round-trip for both reasons, that daily names yield no reason, that a second call does nothing, and that every row survives with a source afterward.